When the free transform tool is chosen in the jacket editor, the first drag is slower than the ones after it, because the preview's setup happens on that drag. Make the first drag as quick as the rest, and let the preview benchmark report what choosing the tool costs.

The benchmark BM_JacketTransformPreview clicks the jtFreeTransform button and then times preview renders. Today the work that every drag reuses, the shrunk proxy of the jacket, is probably built lazily inside the first render. That cost lands on the user's first drag. It also blurs the benchmark, because one iteration absorbs it. The editor side now prepares the proxy in SetFreeTransform, right after UpdateFrame. So choosing the tool is where that cost belongs, and the benchmark should measure it separately instead of hiding it.

I'll wrap only the button click in a std::chrono::steady_clock measurement. I'll report it in milliseconds as a StartMs counter, taken before the frame is turned and before the canvas is fetched, so the per-iteration timings stay about rendering. That needs <chrono>. The counter is a single measurement, not averaged over iterations. A test should check that the first timed render no longer stands out from the rest, and that StartMs shows the preparation cost.